The Win32 setup dialog source does not follow the project's formatting conventions. Neither do the other Windows-specific files. Short one-statement functions and switch cases are spread over several lines, and long calls wrap at a narrower column than the rest of the code uses. Reformat it to the shared style, with no change in behaviour, so that future diffs stay clean.

This file currently puts one-line bodies on separate lines. SetText is a single SetDlgItemTextA call wrapped in braces over three lines. The default case in SetupDialogProc puts `return FALSE;` on its own line. The DialogBoxIndirectParamA call in C_Win32SetupView is broken with its arguments aligned under the opening parenthesis, as if the column limit were narrower than the one the project now uses. None of this is a bug. It is drift from the formatter settings, which probably allow short functions and case labels on a single line and use a wider column limit.

I'm applying the formatter output rather than hand-editing. That keeps this file consistent with the other Windows sources being reformatted alongside it: the box watcher, the button and label widgets, the caution dialog, the file helpers, and the wWinMain document window. The only risk is an accidental semantic edit, so I'll check that every token is identical and only whitespace and line breaks move. No behavioural test is needed; a build and a formatter check pass are enough.